The verify window never tells the surrounding UI when its contents change: a volume checked, the window shown, or the window hidden. Whatever displays it cannot redraw at the right moments. It should announce every visible change, the same way the volume list and the other tool windows do.

Today TverifyW is plain state. VerifyVolume sets caption_ and visible_ and then calls env_.port.ProcessEvents(). Show sets visible_ and counter_, and Hide only clears visible_. A Qt view over it would have to poll, or guess when FlawList, the caption or the counter moved. The volume list model already exposes an onChanged callback that the view hooks to refresh. TTimeScanner and TRecordListing are getting the same kind of hook, so I'll give TverifyW a public std::function<void()> onChanged, matching that convention rather than inventing a Qt signal inside the model layer.

A private Changed() helper guards against an empty callback, so the headless code still works with no listener attached. I'll call it at the end of each mutator: in Hide, in Show after the counter is set, and in VerifyVolume after caption_ and visible_ are set but before ProcessEvents, so the repaint can happen inside that event pump. This needs <functional> included. A test should attach a counter lambda and check one call per VerifyVolume, per Show and per Hide. It should also check that nothing fails when no callback is set.